The HTML report can only be produced from the results grid. Its column count, choice of shown columns and widths are tied to that grid's fixed set of columns. Now that a pass also yields a composition of its peaks, other tables with their own column counts need the same export: the same HTML page (plain or improved look, chosen columns, widths) and the same Windows-1251 file with CR LF line ends. Exporting the results grid must stay exactly as it is, so existing reports do not change.

Right now HtmlReportLines walks a ResultsGrid through RowCount, ColCount and Cell. It builds the per-column opening strings for TH and TD in std::arrays sized ResultsGrid::kColumnCount, and indexes ColumnChoice and ColumnWidths directly by column. Each opening string carries the optional bgcolor and WIDTH set to the column width plus 5. The first row is written with TH and the rest with TD. Every part of this is bound to the grid's fixed column count, so a table of another shape cannot go through it. The text copy has the same limit, and I am generalising it alongside in the same way.

The body of the function does not actually care where the cells come from. I want to move it into a function that takes a TextTable, which has rows, columns and cell(c, r), along with plain std::vector<bool> and std::vector<int> for the choice and the widths. HtmlReportLines then becomes a thin wrapper. It converts the grid with TableOf and copies the fixed arrays into vectors, so the grid report comes out line for line as before. I prefer this over templating on the grid type or adding a second grid-like class. The composition table and any later table only need to fill a TextTable, and there is one page builder to keep right. A matching file writer reuses JoinLines, Utf8ToCp1251 and WriteFileReplacing exactly as WriteToHTML does.

Since the vectors are no longer tied to the column count, I have to decide what happens when they are short. A column beyond the chosen flags is skipped, the same as an unchosen one. A column beyond the widths gets width 0, which gives WIDTH=5. I state both in the header comment. The column count is clamped with std::max(table.columns, 0) before it becomes a size_t, so a negative count gives no columns instead of a huge loop. The row loop compares against table.rows directly, so a negative row count writes nothing. I also want the width widened to int64_t before adding 5, as the old code did, so a huge width cannot overflow. The reserve is now rows times (columns + 4) plus 16. It is only a capacity hint, with rows clamped the same way.

Outside this file, the header needs to include the TextTable header and declare the new page function and writer. The tab-separated text export gets the same split: a TableText over a TextTable, with GridTableText and WriteGridTable delegating through TableOf. The caller that exports the composition table still needs a look to confirm it builds its chosen and widths vectors with one entry per column.

For tests, I want to pin down that HtmlReportLines on a grid gives exactly the lines it gave before, for both looks. On a TextTable with more columns than flags or widths, a column with no flag should not appear and a column with no width should carry WIDTH=5. The header row should use TH and the other rows TD. Cell text should be HTML-escaped. Zero or negative rows and columns should give just the page frame without cells.